When the grid library refuses a raster as a layer because it is rotated, south-up or multi-band, users only see "no layer" and never learn why. Grid names that mix UTF-8 with other bytes can also reach the library garbled. The refusal reason should be reported wherever the library can give one, and every part of a name should keep its proper characters.

Our optional entry point, `GridOpenRefusal`, covers only the driver-by-file-type case, such as a VRT named .tif. `readLibraryProps` reports only `kNoLayer` when `CellLyrExists` fails. The library's entry point now also explains refusals by `CellLyrExists` and `GridExists`, and it is exported as `GridRefusal`. So I rename the field in `GridEntryPoints`, bind that name with `bindOne`, and update the callers and the test. The name also fits its wider scope better. The entry stays optional: while it is unbound it is nullptr, and every caller but the test checks for that first. It returns 0 when GDAL cannot open the name at all, so the existing fallback texts stay. `readLibraryProps` appends the reason after `kNoLayer` only when the call returns 1.

By its comment, `gridName16` falls back to Latin-1 for the whole name when any byte is invalid UTF-8. One stray single-byte character therefore spoils every valid UTF-8 sequence in the name. I switch it to the shared `textCharacters`, which decodes UTF-8 sequences as their characters and maps any other byte to its single-byte character, and keep the surrogate-pair output above 0x10000. The library then gets the same characters the interface shows. Tests should pin down the appended reason for a rotated raster and a name mixing UTF-8 and Latin-1 bytes.